The simulator tool hard-codes par.inp's slot numbers in several places. Slot 1 is q, 2–4 are the spike probabilities, 5–7 the means, 8–10 the transmission probabilities, 11 the polygenic effect and 12 the residual variance. The setter, the getter and the validation messages each do their own arithmetic on these numbers. If the numbering ever moves, these copies can drift apart from each other and from the parameter definitions used elsewhere, and messages would quote the wrong slot. The tool should take its slot layout from the single shared definition, with unchanged behaviour and unchanged message wording.

Today set_slot and get_slot each hold their own chain of range tests. Slot 1 goes to q. Slots 2–4 map to spike[slot - 1], 5–7 to mean[slot - 4], 8–10 to tau[slot - 7], and 11 and 12 to poly_effect and res_var. check_params then writes the slot numbers into its messages again, as literals like "(slot 1)" or as g + 1, g + 7 and g + 4. That is three separate encodings of one layout. The shared params header now names the slots, with SLOT_Q, spike_slot(g), mean_slot(g), tau_slot(g), SLOT_POLY_EFFECT and SLOT_RES_VAR, so the tool should use those names and stop repeating the arithmetic.

Rather than rewriting both chains against the named constants, I'll write one helper that maps a slot to the address of the field holding it, or nullptr for a slot the model does not use. It is templated on the parameter type so the same body serves both SimParams& and const SimParams&. The return type is deduced from &p.q, so the setter gets double* and the getter gets const double* without a const_cast. set_slot writes through the pointer and returns whether it was non-null. get_slot reads through it or returns 0.0. Their old results are preserved: false for an unknown slot in the setter, 0.0 in the getter. The helper loops g over 1..3 and tests each of the three per-genotype slot functions, which covers all nine genotype slots without writing out offsets.

For the messages, a small slot_text(slot) helper builds "(slot N)". Each message becomes its fixed words plus slot_text of the named slot. With the current enum values the text comes out as before, e.g. "q (slot 1) must lie between 0 and 1" and "residual variance (slot 12) must be positive", so nothing downstream that matches on these strings should notice. Both helpers belong in an anonymous namespace because they are internal to this file. The file also needs to include params/params.h.

As for edge cases, slot 0, negative slots, and slots 13–20 (which PAR_SLOTS allows but the model ignores) must still be rejected by set_slot and read as 0 by get_slot. The helper falls through to nullptr for all of them. Index 0 of spike, mean and tau stays unused because g starts at 1. The header comments on SimParams, set_slot and get_slot should refer to the named slots and to 1..NPAR_USED rather than to 12. The comment on get_slot should also state the 0 result for other slots. The par-template generator and param_description elsewhere are moving onto the same names. I should check that no other caller in the tool still relies on literal offsets.

A test should round-trip every slot from 1 to NPAR_USED with a distinct value through set_slot and get_slot, and confirm that each lands in the expected field. It should check that set_slot returns false and leaves the params untouched for 0, for NPAR_USED + 1 and for 20, and that get_slot returns 0.0 there. It should also pin the exact text of each check_params message, for instance a spike probability for genotype 2 out of range naming slot 3, and tau3 naming slot 10.